Under Wine the main window becomes sluggish after editing a large list. When an item is inserted, deleted or moved, or when several go at once, the item tree often renames every node between the change and the end of the list instead of touching only the affected nodes. Each selection change also re-places and re-shows the item fields even when they are already in the right state, and that is slow under Wine. The tree should follow the document with the fewest node operations, and the fields should be handled only when their state actually changes.

RebuildTree walks the tree's children alongside the document's items in a single pass. When a node's text differs from the wanted title, it looks one node ahead: if the next sibling already shows the title, it deletes the current node. It also looks one item ahead in the document: if the next title equals what the node shows, it inserts a new node. Anything else becomes a rename, and leftover nodes at the end are deleted. This one-step lookahead covers a single removal or insertion at one spot. If several items go or arrive together, or a change doesn't match either peek, the two sequences fall out of step. From there every following node is renamed, and under Wine each new text is measured again.

I want the decision about what to do with each node kept apart from the tree view calls. I'll move it into a pure function, PlanTreeUpdate, in a new tree_rules header. It takes the shown texts and the wanted titles and returns a sequence of keep, rename, insert and remove steps. Its stated promise is that an item inserted, deleted or moved costs at most one insert and one removal, never a rename of every node in between. The obvious alternative is to deepen the existing peeks in place, but that keeps the matching tangled with HTREEITEM handling and leaves it untestable without a window.

RebuildTree then reads every child's handle and text up front and collects the document titles into wanted. It applies the plan with a cursor into the collected nodes and a one-based position among the wanted titles. A remove deletes the node under the cursor and advances it. Every other step advances the position, which drives the lParam and the out-of-date icon, checked against OutOfDateItems as before. Only rename and insert carry text. An insert goes after the previous handle, starting from TVI_FIRST. When the cursor has passed the last old node it goes at TVI_LAST instead, because Wine looks a given handle up among all nodes. When there is no document, wanted is empty and the plan should remove everything. The collapse-while-changing approach and the avoidance of TVE_COLLAPSERESET stay as they are, so I'll shorten the comment and point to the planner.

EnableItemActions has its own cost. It places or hides every item field on each call, even when the fields already match. I'll remember the last state in a std::optional<bool>, itemFieldsShown_, and skip the window work when it already matches, while still setting the actions' enabled state every time. The optional matters in two cases. Before any placement the state is unknown, so the first call must always act. ApplySkin must reset it because a new skin brings new field rectangles. ApplySkin already calls EnableItemActions right after placing the Find field, so resetting just before that call makes the fields take the new skin's positions.

The edge cases I want to watch are an empty tree with a non-empty document and the reverse, duplicate titles where a keep could match the wrong node, and the mapping of out-of-date indices. Those indices are one-based item numbers, and position must count only the surviving and inserted nodes, never the removed ones. I also need the cursor to end exactly at nodes.size(). Otherwise a stale node survives, or nodes[cursor] reads past the end.

Tests belong on PlanTreeUpdate. Applying its steps to shown must always yield wanted, with keep used only where the text already matches. It must handle empty inputs on either side. A single insert, a single delete and a move from front to back, and from back to front, must each cost at most one insert and one removal with no renames. Several adjacent insertions or deletions must likewise rename nothing.